The main-window tests reach the program by forging its input. A file-list click is a fabricated NM_CLICK notification sent to the window. A toolbar tip is a fabricated TTN_NEEDTEXTA. The right-click popup is driven by a helper thread that sends NM_RCLICK and then gets joined. These tests check the handlers but not the path a real user's input takes, and the popup test depends on a blocking send from a second thread. The tests should drive the program the way real mouse input and the real tool-tip control do, and should wait reliably until the program has finished handling that input.

Today click_file looks up the row and gives it focus with focus_list_view_row. It then calls send_list_notification to deliver a made-up NM_CLICK (or another code) from the file list to the main window. The tool-tip check builds an NMTTDISPINFOA in a remote block, sends it as WM_NOTIFY to the window, and reads lpszText back out of the other process. popup_picture focuses the row, puts the cursor at a fixed client point (60, 80), and starts a std::thread that sends NM_RCLICK. That send blocks while the popup menu runs its modal loop, so the test thread has to find the #32768 window, capture it, cancel it, and only then join.

The trouble is that none of this proves the list view or the tool-tip control would produce these notifications. The cursor position also has no link to the row being clicked. The thread-and-join setup is fragile: if the menu never appears or the cancel is lost, join hangs the test.

I'll click for real instead. list_view_row_rect gives the row's rectangle in list-view client coordinates. I post WM_LBUTTONDOWN/UP with MK_LBUTTON to run.file_list at a point inside the row (left + 10, vertical middle). The control then does its own selection and sends NM_CLICK itself. The right-click does the same with the right-button messages. The cursor goes to that same point, converted with ClientToScreen on the file list, so the menu opens where the user would have clicked. post_click probably needs a look or an addition in the shared helpers to take the coordinates, the down/up messages and the key flag. Since the click is posted rather than sent, the test thread is never blocked and std::thread (and <thread>) can go.

Posting brings a new need: the test has to wait until the program has handled the input. I'll add a settle helper. It does three rounds of SendMessageTimeoutA with WM_NULL to the file list and to the main window, with a short Sleep between rounds. A sent WM_NULL returns once the target thread gets back to its message loop or when WAIT_MS runs out, and repeating it covers follow-up messages the click posts.

For popup teardown, I send Escape to the menu first and then WM_CANCELMODE to the window. That puts them in the order the menu needs. I then poll IsWindowVisible on the menu, a bounded number of times, so a menu that is already gone or never showed can't hang anything, and settle afterwards.

For tips, I'll ask the real control. TB_GETTOOLTIPS gives the tool-tip window, and I assert it is non-null. Then I send TTM_GETTEXTA with a TTTOOLINFOA for each button id (hwnd = toolbar, uId = id) and a 512-byte text area right after the struct. send_with_remote_block has to patch lpszText to point at that remote area, so it probably needs the extra offset and size arguments. I terminate the buffer at the end before comparing, and use SCOPED_TRACE(t.id) so a failure names the button. The hover test's manual SB_SETTEXTA reset of the status bar looks unnecessary once input is real, because moving to another spot first already changes the hint; I'll drop it and confirm the test stays stable. The tests should still check the same rows, the same tip strings and the same popup pictures, now reached through genuine input.